The expression that builds the temporary ".part" file name in `create_beside` is wrapped in a way the project's formatter does not produce, so formatting checks flag this file. It should be laid out the way the formatter wants, and behaviour must stay exactly the same.

`create_beside` builds a sibling path from the folder, a leading dot, the target's filename, the process id from `::getpid()`, a dash, the attempt counter, and ".part". It then tries `::open` with `O_EXCL` for up to 100 attempts. The current wrapping breaks the long concatenation after the dash and puts the folder join on the first line, which probably differs from what the configured formatter emits. That makes the file show up as unformatted.

I want to re-wrap it so the `/` operator starts its own line and the string concatenation runs until the final ".part" piece. I am not going to restructure it, for example by putting the name in a local variable first. Doing so would also satisfy the formatter, but this is purely a layout fix. The tokens and the order of concatenation stay the same, so the generated name, the `.string()` conversion and the retry-on-`EEXIST` logic are unchanged. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.